The icon-file tests read their folder from a path baked in when the test binary is compiled. The binary therefore only works against the one build tree that compiled it. Moving the binary, or pointing it at icons drawn somewhere else, means recompiling. The test runner should tell the tests where the build's icons live when they run. If that location is not given, the tests should fail with a message that clearly says the setting is missing, not a confusing file error.

Right now `kIconDir` is a global `std::filesystem::path` set from the `VELUNE_MANIFEST_ICON_DIR` macro. The PNG, ICO and ICNS tests each read their files from `kIconDir`, so the icon folder is frozen into the object code. I want the folder to come from the environment at run time, so ctest can hand it over through a test property. The same binary then works against whatever folder the build produced. The environment variable keeps the name `VELUNE_MANIFEST_ICON_DIR`, so the name stays the same even though it is no longer a macro.

I'll replace the constant with a small `icon_dir()` function that calls `std::getenv`, which needs `<cstdlib>`. I considered keeping a global initialised from getenv. A function reads the environment when each test runs instead of during static initialisation, and that is easier to reason about. The awkward case is an unset variable. If I return an empty path, the tests would quietly try `32x32.png` in the current directory. Instead I return a path whose text is "VELUNE_MANIFEST_ICON_DIR is not set". The open then fails, and the failing path names the cause, assuming `read_file` reports the path it could not open; I should check that. An empty but set variable still yields an empty path, which I accept.

Other places need changes too. The CMake setup for this test probably passes the folder as a compile definition today. That has to become an ENVIRONMENT property on the test, or the variable will be missing under ctest. The tests' own checks stay the same: PNG sizes, the ICO directory fields and the ICNS header length. What the setup must guarantee is that all three tests, run through ctest, find the files in the directory the build drew its icons into.